The property-window entry point has no windows for curves, polygons or pictures, so asking to open the properties of one of those objects does nothing useful. Double-clicking an object on the canvas also only reacts for paragraphs; every other object ignores it. Users should get the proper property window for curves, polygons and pictures, both through the usual entry point and by double-clicking any non-paragraph object, with edits applied to the object and to the type's defaults. These windows carry fiddly rules, such as rescaling points, picture operations and embedded versus linked files, so their behaviour needs covering tests.

The opener table in openWindowOf maps type codes to windows for the label page, line, circle, rectangle, diamond, filled rectangle, data source and RFID, but has no entry for curve, polygon or picture. I am adding openCurvePropertiesWindow, openPolygonPropertiesWindow and openPicturePropertiesWindow to that table. CanvasController::doubleClick returns early unless the current type is Paragraph. I am changing it to call hooks_.openPropertyWindow with the current type for every other hit object. The guard on objectHit and toolActive still applies first. Paragraphs keep their in-place editor.

The test fixture's openWith installs a modal-window driver that static_casts whatever window arrives to PropertyWindow, runs the steps and clicks 关闭. That is fine while every modal window is a property window. The picture window, though, opens a picture editor as a second modal window, and the driver would then cast the editor wrongly. So the driver needs a dynamic_cast. If the window is not a PropertyWindow, it hands it to an optional otherWindow callback set by the test and returns without marking the window opened. I prefer this to a second, nested driver installed inside the steps, because the fixture already restores the previous driver in one place and a per-test callback stays simple.

For curves, the test should pin that editing the width moves the right edge and shifts every point past the left edge by the same amount, and that moving the left edge shifts both corners and every point. Both the defaults and the document copy must change. Smoothness must clamp into the 1..100 range, truncate 37.9 to a stored 37 while showing 37.9, turn unparsable text into 1, and wrap from 1 to 100 when spun down, committing as it goes. For polygons, moving the left edge shifts every vertex. A point list of odd length is an edge case: it must be left untouched while the box still changes. Choosing fill pattern 0 stores 1 and disables the fill colour picker. Once the object is locked, later edits must not reach the defaults.

The picture window has the trickiest rules. Choosing an operation folds it into the slash-separated transform history, and the expected results are written out case by case. "1" plus 1 cancels to empty, "2/3/3" plus 1 becomes "2/2", and "4/4" plus 1 becomes "2". Operation 3 appended to "3/3/3" gives four entries. Each choice must bump the matching reserved counter, and choosing "0.不处理" clears the history and the counters. For the file button, an embedded choice stores the path and the bytes and fills the preview. A file that is not an image must be refused, so the old data stays and still shares its buffer. Linked mode stores only the path. Database mode disables the button and switches the tab. A locked object still runs the dialog but stores nothing. Four file prompts must be shown in total.

Editing a linked picture goes through the editor window. Closing the editor must leave the defaults equal to the original. Importing from it must switch the source to embedded, keep the path, store bytes and show "已处理". The data-source combo lists "@name(alias)" entries, and the field combo skips empty field names. Changing the source repopulates the fields, picking a field stores its caption and index, and the first entry, presumably meaning no source, empties and disables the field combo.

On the canvas side, a gesture test should check that double-clicking a rectangle reports the Rectangle type, while a paragraph or the empty page reports nothing.